The declarations in this header wrap earlier than the rest of the codebase now does, so they no longer match the project's formatting. Reflow them to the project's wider line limit, without changing any signature, so the formatter stops reporting them and diffs stay quiet.

Two declarations in this header, EncodeSiteMapRecord taking five views and a kind, and ReadSiteMapRecord, wrap after an earlier column than the project's current formatting rule. The matching definitions, AddNote, TLListNode's Append and the site-map tests are being reflowed the same way, so the line limit has probably been raised. At the wider limit, ReadSiteMapRecord fits on one line. EncodeSiteMapRecord still needs two lines, but the break moves to after fragment. No parameter names, types or order change, so callers and the ABI stay the same, and the comments above are left as they are.

I am not adding any per-file exception or disabling the formatter here. That is only worth doing for the test's hand-laid byte literals, which are getting clang-format off markers. Nothing should change in behaviour, so I am not writing new tests. The existing suite just needs to build and pass, and a formatter check should come back clean for this file.